When the agent runs a shell command that names "/usr/bin/open", the shell should run the real open tool: the one under the platform root if it is executable there, otherwise the one in the tools folder beside the bundle. Today this is unreliable. If either folder's path holds spaces, quotes or `$(...)`, the shell reads those characters as shell syntax and can run something other than the tool. The same text inside quotes, in an argument, or in a user's file path should stay exactly as written, so every tool path and every home directory behaves correctly.

Two places decide where "/usr/bin/open" really lives. The launchd side has its own `resolveJobProgram(program, toolsFolder)` with a private `isExecutableFile` check. The shell side has `resolvedToolPath(tool)` and `withToolPathsMapped(command)`, which puts the resolved path in place of each command word "/usr/bin/open". The header comment for the shell side only says "see above", and I can't tell from it how the text is inserted. Probably it goes in bare. If so, a root such as `.../root$(cd;touch pwned)` ends up as shell text that the shell expands. It is also unclear how the old code decides what a command word is, so I need to look at the scanning carefully.

I'll keep one resolver. `resolvedToolPath` gets an overload that takes `toolsFolder`. The existing one-argument form keeps using the platform's tools folder. The header comment will state the rule: "/usr/bin/open" is $PLATFORM_ROOT/usr/bin/open where that is an executable file, else the `open` in `toolsFolder`, and any other path is mapped the way platformPath maps it. `launchRequestFor` then resolves its program through this function, so `resolveJobProgram` and the duplicate executable check go away. Keeping two copies of the same rule lets them drift apart.

For the mapping, the resolved path must go into the command as one single-quoted word, built with `shellQuoted`. Then the shell passes whatever the path holds straight to exec. Replacement should happen only where the word is in command position. I'd rather build this on the existing command-word scan (commandWordOffsets) than on a plain text search. A text search would also change "/usr/bin/open" inside an argument, and that is exactly how a home named "a /usr/bin/open b" would get its job-file path rewritten.

The scanner has to cover the command-start positions a real shell sees. That means the start of the command and after `;`, `&&`, `||`, `|`, `&` and a newline. It also means after `(` and `$(`, including a `$(` inside double quotes, after `!`, `{`, `if` and `then`, after leading assignments and redirections such as `A='x y' 2>/dev/null <in`, and in `case` bodies but not in their patterns. Some places must be left alone: plain arguments, quoted or backslash-escaped words, backticks, `${x:-...}` and `$((...))`, redirection targets, words that only begin or end with the path, heredoc bodies, and comments. If quotes are unbalanced, the safest result is to change nothing at all.

Other tests move with this. The Bundle-backed fallback needs `Bundle::setMainForTesting`. The launch agent tests should give homes names that contain the tool path and check that the job file path survives every load and unload. The AppleScript runner should run the rooted tool while keeping an argument that holds its path. The launcher file drops `sys/stat.h` and includes the shell header instead. The platformPath tests from the same work should pin down that mapping happens only once and that the home is never mapped.

In this file, one test should pair each command with its expected output for every mapped form, and check that every unmapped form comes back unchanged. I'll also assert that the resolved tool is not literally `'/usr/bin/open'`, so the test proves something actually happens. A second test should place a recording `open` script under a root whose path holds `$(cd;touch pwned)`, and under a tools folder with a similar name. It runs a real command through `runShellCommand` with the tool path both as an argument and inside an echoed string, for both the rooted and the fallback case. It then checks that `resolvedToolPath` returns the expected file, that the recorder received both arguments exactly, that the echo kept its text, and that no `pwned` file appeared.